The Codex event decoding header still uses Go-style names that clash with the project's C++ conventions. The structs are lower-camel, their fields are PascalCase, and the decode functions are lower-camel. Everything else uses PascalCase types and functions with snake_case data members. Bring these declarations in line, and update every caller, so the codebase reads consistently and new code has one style to follow.

The header declares two plain structs, codexJSONItem and codexJSONEvent, and three decode entry points: decodeCodexEventFast, decodeCodexEventStrict and decodeCodexEvent. The struct fields are named Type, Text, Command, AggregatedOutput, ExitCode, Message, ErrorMessage and Item. This is a pure rename with no change in behaviour. Types and functions become PascalCase and data members become snake_case, matching what the request structs are moving to (for example agent_key and message_id). The DecodeResult enum and its kDecoded, kUndecodable and kDeclined values already fit, so they stay as they are. The comment mentioning codexErrorMessage should also follow the new casing. I'm leaving ExitCode alone here; it probably deserves the same treatment later, but that would touch more readers at once.

Because the names are part of a shared header, every user has to move with it. The stream writer's ConsumeLine, which also gets renamed from consumeLine, reads event.type, event.item and similar fields. The fuzz harness uses Describe, Same and AllValidUTF8 and calls all three decoders. The decoder implementations probably need the same edits too. Nothing new needs a test, since this is only a rename. The existing fuzz target, which compares the fast, strict and combined decoders, should compile and behave exactly as before.